The end-to-end fault test reaches the composer's widgets by looking them up with object-name strings such as "txtSrvSTMP" and "cmdInvia". A typo or a renamed control only shows up at run time, as a null pointer in the middle of a test. The test should reach the server, sender, recipient and attachments boxes and the send button through the composer's typed handles, so the compiler catches such mistakes. The other tests and the helper program should do the same.

Today the send helper in this test clicks the button it finds with findChild<QPushButton*>(u"cmdInvia"_s). faultThenSendFromSameWindow builds a small lambda, field, that wraps findChild<QLineEdit*> around a Latin-1 name and uses it to fill txtSrvSTMP, txtMittente, txtDestinatario and txtAllegati. If one of those names drifts away from what ComposerLayout sets, findChild returns null and the test crashes. It does not fail at compile time. Form1 is moving to keep the struct that ComposerLayout::build returns as m_controls. That struct has typed pointers: server, sender, recipient, attachments, send, close and so on. Form1 itself now drives its LineField table through pointers to Controls members instead of names. So the test can call form.controls() and drop the field lambda.

I could keep one shared helper that maps names to widgets, but that keeps the string coupling I want to remove. The test's behaviour should not change. It still fills the same four boxes and sends, and it still expects two boxes after the refused send, with the 554 spam-rejection caption. It then points server at the healthy host, expects three boxes and the success caption. The sibling end-to-end test and the send-and-close helper program need the same treatment. controls() must be callable on a const Form1 as well, because the restart check reads from a const reference. Object names can probably stay set for anything else that still relies on them, but that needs a look.